Typing a search in the main panel and pressing Return never shows any results. The home grid just disappears and the content area stays empty. Nothing is suggested while typing, and the arrow keys do nothing in the field. The panel's sections also seem to be stacked from the wrong edge. Searching should put a results grid where the home grid was, below the trending strip. A list of suggested terms should hang just under the search bar as you type. The arrows should move through it and show the pick in the field, and Return or a click should search that pick. Escape, Back and starting a search should close the list.

Today `performSearchWithTerm` and `performSearchWithTag` pull the home `contentCollectionView` out of its container and then call `beginSearchSession`. Nothing ever goes in its place, so the panel has no search screen to show. `repositionAutosuggestController` is an empty body and `controlTextDidChange` does nothing, so there is no suggestion list at all. `keyUp` returns for every key except escape. `layoutPanel` also has a flaw. It works out toolbarTop, searchTop, stripTop and contentTop as distances from the top, then passes them straight in as the y origin. In the panel's upward coordinates that puts the toolbar at the bottom and inverts the stack.

The layout fix is small. I keep the top-measured arithmetic because it reads naturally, and I convert it in one place with a little `place` helper that sets y to height minus top minus the view's height. That is less error-prone than rewriting every offset as a bottom-up value.

For results, I give the panel a `SearchViewController` and make it its delegate, tap delegate, touch-bar delegate and username-click delegate in `awakeFromNib`. I expose it through an accessor that builds it on first use and keeps it. That way the panel doesn't build it until it is asked for, and every caller gets a non-null controller without worrying about ordering in the constructor. The autosuggest controller is cheap and is needed from `awakeFromNib` on, so it gets built in the initializer alongside the home grid.

`setDisplayState`, like `moveResultsIntoPlace`, decides which child sits in `contentContainer`. It removes both views first. For the search state it sizes the search view to the container's bounds only if the frame differs, then adds it. Going home resets the search grid so a later search does not flash stale cells. `viewDidLayout` keeps the search view matched to the container while searching. Appear and disappear restore or unload the search grid only in the search state, mirroring how the home grid is restored for home. The search-field code in the other file sets the requester for a term or a tag and swaps the views.

The autosuggest view starts with zero height and is added to the root view. `repositionAutosuggestController` matches its width to the search field and its x to the field's shadow view. It sets y so the list's top edge sits 11 points above the bottom of the search bar container, so the list hangs under the bar. When the list is emptied, the height is recomputed from the number of terms, capped by `Constants::autosuggestMaxRows` and multiplied by the row height. Right after clearing that height is zero. The origin moves by the height difference, so the top edge stays put instead of the list collapsing upward. Escape, Back and the start of any search session all empty it. Down and up arrows go to `arrowPressedWithUp` and return early, so they never fall through to the escape handling.

A test should check two flows. First, typing "cats" and pressing Return puts results in the content area below the strip, and the request goes to the search path with tag=cats. Second, typing "ca" against a stubbed suggest route yields the two terms and grows the list while its top edge stays fixed. Two down-arrows put "cats" in the field without logging a textsearch event. Return then logs a qwerty search for cats and collapses the list to zero height at the same top edge. A term picked from the list should log the autosuggest action instead.